Two items in the main window's menus are greyed out and do nothing. Textures › View Animated Textures is one, so there is no way to inspect a level's animated texture ranges. Help › Language is the other, so the editor cannot be switched to any language but English (US), even though language files ship beside the program. Both should work. The language chosen should carry through the whole editor: menus, controls, status-bar hints, the other windows, messages and questions, and the level's tree, page selector and texture list. It should persist between sessions, and choosing English (US) should restore the original texts exactly.

Right now build_menus creates both menu items and then calls setEnabled(false) on them. The window already keeps a language_ integer, and load_settings and save_settings pass it through, but nothing reads or changes it. Hints are kept in the hints_ map, and eventFilter writes the stored string straight to hint_status_. The viewport is registered with its own copy of Panel1's text. Recent-file items fall back to a hard-coded "None". The tree, the ComboBox1 page selector, the ListBox1 texture list and the texture panel's title are all filled in English on every open.

For the language side, I'll build a language_window that points at the program's lng files. The files are named after the executable, <base>_us.lng. A test binary or a renamed copy won't have such files, so if the _us file is missing I fall back to "vellum". Every top-level window but remap is registered with it: this window, loading, keys, readme, about, options and the new animated window. Messages matter as much as captions. Rather than touching every prompt call, I wrap the existing editor_prompts in a translated_prompts and repoint prompts_ at it. The window owns the wrapper through a unique_ptr, and it has to be created after the original prompts exist.

Hints need one change so that a language applier can replace them. I store the long hint as a widget property, long_hint_property, and eventFilter reads that property instead of the map value. The viewport should follow Panel1's hint, so I register view_panel_ as well and have the filter read from view_panel_ when the event comes from the viewport. Otherwise the viewport would keep stale English.

Some texts the window composes at run time and never loads from the language file. These are the title when no level is open, the "None" placeholders, and the level-derived entries. I need two pieces for them. shown_text looks up a TForm1 caption and falls back to the English. after_language_change runs on language_changed, and translate_level_texts also runs from refresh_after_open. The catch is that after one translation the item text is no longer English, so switching again or going back to US would translate a translation. To avoid that, each tree item, combo entry and list item keeps its first-seen text under a private role (UserRole+20), and every pass translates from that stored text. Signal blockers keep the tree and lists from firing selection handlers while I rewrite them. The texture panel title comes from doc_.texture_group_caption() each time. With no level open, translate_level_texts simply returns.

The saved language is applied after load_settings through select_language. At close, language_ is read back from language_identifier before saving. I'm adding Shift+F2 as the Language item's shortcut.

For animated textures, I open a modal window that is refilled from doc_.level().animated_textures and the texture table every time it opens, so imports and newly opened levels show up at once. Its text callback goes through languages_ and falls back to English. Its select_texture callback moves the texture panel to the chosen texture. The range model now keeps lists longer than the game's limits, and it marks texture indices the level lacks.

Tests should step through every non-US language. For each one they should compare action, button, checkbox and combo-item captions, the long_hint property and short-hint tooltips against the catalogue for that file. They should trigger the missing recent file and check that the message comes out translated. Finally they should confirm that English (US) restores the originals.